Frame captures are limited to the size of the on-screen window, so a capture can never be larger than the screen allows. We want rendering and read-back to work at an arbitrary resolution, independent of the window, and a way to find the largest size the GL supports.

Today this header offers `resizeViewport` to set the viewport and 2D projection from a client size, and the capture path reads the back buffer with `glReadPixels`. Because everything draws into the window, the window's client area caps how big a captured frame can be. I want to render into an off-screen framebuffer of any width and height, with the same colour and depth formats as the window. `readFramebufferInto` then has to skip `glReadBuffer(GL_BACK)` when `windowState().offScreenFramebuffer` is set, because an FBO has no back buffer. The other option, growing the window, still runs into the desktop size, so I am not taking it. Callers also need the desktop resolution, and the largest side the GL can draw to, so they can pick a size that fits.

I am declaring `drawOffScreen(width, height)`. It returns false and writes the reason to stderr when the GL cannot create the framebuffer. I am also declaring `desktopResolution` (false without a window system) and `largestDrawableSide` (0 when there is no GL). `largestDrawableSide` asks a hidden context of the kind requested by `requestGLES2Contexts`, because the ES 2 and compatibility limits can differ.

While drawing off screen, `resizeViewport` must ignore window resizes and keep the picture's 4:3 area. Gles2RenderState gains `setViewport` for this. Tests should check that a capture larger than the window reads back at full size, and that window resize events leave the off-screen viewport unchanged.